The power order forms, the workflow fill-in forms and the pallet/sample record forms each have their own copy of the same row looks. These are the blue centred title line, the image-or-blue-title button and the light grey bottom line. The copies can drift apart. I want one shared definition in the form kit that every form group uses, so the forms keep looking alike.

Today powerformstyle, formrows and recordforms each declare styleTitleRow, addBottomLine and, in two of them, setButtonImage. The bodies in formrows and recordforms are identical. styleTitleRow sets a bold system font at the given size, centred alignment, systemBlue text and no selection style. addBottomLine puts a lightGray hairline under the cell. setButtonImage uses the named image, and if that pixmap is null it falls back to the title in systemBlue. The powerformstyle implementation still needs a check, but its comment describes the same behaviour. I'll move one copy into a formkit rowlooks namespace under formkit/RowLooks.h.

Each namespace then pulls the functions in with using-declarations, so the many call sites written as powerformstyle::styleTitleRow or formrows::addBottomLine keep compiling without edits. Using-declarations beat wrapper functions because there is nothing left to forward or keep in sync. recordforms only re-exports the two it uses. Its comment promised no side margins on the line. The shared version passes no margin argument either, but that is worth a check. The old definitions and the now-unused Hairline and ImageView includes have to go, including from the powerformstyle source. A test should pin down the title font, alignment and colour, and setButtonImage's fallback when the image is missing.